Appending runs take the file's turn at the open itself, so each run waits on every other before writing anything, even when its record reaches the file in a single write that cannot interleave. The caller also learns only the file's status, not whether this open created the file. The turn should be taken only where it matters: at the open when another run may reach the file by another name, otherwise just before a record that needs more than one write. Callers should learn whether the open made the file. It should also be possible to read text from a file that is already open.

Today text_reopen_for_appending opens the name with Access::append, moves the file into the closed stream while keeping its holding buffer, records the starting length in written_from, and returns the FileStatus. Its comment promises that the open waits for the file's turn. The hold path hands whole pages to the file whenever the buffer is full and more bytes arrive, and what is left goes out when the stream closes. A record that fits the buffer therefore reaches the file in one appending write. Holding the turn for that write only makes runs wait on each other.

My plan is for the platform open to report whether it already took the turn, as in_turn, and whether it made the file, as created. The latter needs an exclusive create when nothing is at the name. The stream keeps a turn_due flag, set when the open did not take the turn. Before hold hands over its first pages, it clears the flag and calls wait_for_file_turn. If that wait fails, the stream's error is set and the write stops. The open must still take the turn itself when another name can reach the file, because its status has to be read inside the turn. The function returns a small struct with the status and created flag instead of the bare status, so every caller needs a look.

Separately, I'll add text_stream_for_reading. It wraps an open file so the listing code can read its first name through the file that holds the listing's turn, instead of reopening the path. Tests should check several things: a small record closes without ever waiting, a record larger than the buffer takes the turn before its first write, created is true only on the open that made the file, and a failed wait leaves the stream in error.